A fluid whose model uses a plain `Ideal` as its ideal-gas term currently ends up flagged as failed on every evaluation. That happens even though such a term carries nothing and should simply contribute zero. A second problem: once a (T, P) volume solve fails, a later, perfectly good (T, V) evaluation of the same fluid still reports an error. I want both cases to leave `error` at 0 and to produce the expected ideal-gas or van der Waals values. That way a real failure stays distinguishable from a stale or spurious one.

The term-level behaviour now treats a term without a graph as an error: evaluating a bare term sets its error flag to 1. That made sense as a guard against reading an empty graph. But a bare `Ideal` is exactly what models plug in as the ideal-gas part, and the fluid probably propagates the term's flag, so `calculateFromTP` or `calculate_critical_parameters_of_pure_fluid` fails with nothing actually wrong. I want an empty term to contribute zero Z, P, mu and table entries without flagging. The guard should still fire when a graph exists but is sized for a different component count. That is the real out-of-bounds risk, so the term tests move to that case.

Separately, `error` after a failed TP solve looks sticky. If `calculateFromTV` doesn't reset it on entry, a successful TV evaluation inherits the old failure. Each entry point should report its own outcome. I still need to check where the reset belongs, so that it doesn't mask failures raised inside the same call.

In this test file I add two `VolumeSolveFaults` cases. The first builds a fluid from `testing::IdealGasTerm` with a bare `Ideal` at 300 K and 10 bar. It expects error 0, V equal to R·T/P, Z of 1 and a fugacity coefficient of 1. It then sets T and V directly and asks for pure-fluid critical parameters, expecting no error and Av equal to −RT/V. The second forces a TP failure by setting `Vv0` below the van der Waals co-volume and asserts error 1. It then calls `calculateFromTV` at 320 K and 1e-3, expecting error 0 and the analytic vdW pressure. This file needs the `Ideal` header included.